Today every call that changes a control's style or extended style forces a full frame recalculation through SetWindowPos with SWP_FRAMECHANGED. That holds even when only bits that never affect the frame or client area change, such as visibility, enabled state, clipping, tab-stop or group flags, or a control's own class-specific low-word bits. The extra work and WM_NCCALCSIZE traffic cost time and can cause flicker. Style changes that leave the frame alone should skip the frame refresh. A visible control should still repaint, so changes in how it looks appear on screen.

Right now Control::SetStyle and Control::SetExStyle each return early if the control does not exist or the value is unchanged. Otherwise they write the new value with SetWindowLongW and then always call FrameChanged, which calls SetWindowPos with SWP_FRAMECHANGED. So a simple toggle of WS_TABSTOP or WS_DISABLED, or of a button's low-word style, makes the system recompute the non-client area for no reason.

I'll XOR the old and new values to get the bits that changed, then test them against a mask of bits known to leave the frame alone. For normal styles that mask is WS_VISIBLE, WS_DISABLED, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and the whole low word 0xFFFF, where class-specific styles live. WS_GROUP and WS_TABSTOP share values with WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and those do change the caption. So I only add them to the mask when the old style has WS_CHILD. For extended styles the harmless set is WS_EX_NOPARENTNOTIFY, WS_EX_ACCEPTFILES, WS_EX_TRANSPARENT, WS_EX_CONTROLPARENT and WS_EX_LAYERED. If any bit outside the mask changed, I still call FrameChanged. If not, and the window is visible, I call InvalidateRect with erase, because a low-word change can alter how the control draws. I use an allow-list rather than a list of frame-affecting bits so that any bit I haven't sorted falls back to the old, correct behaviour. To get the old value I read Style() before the existence check. That relies on Style() and ExStyle() coping with a missing window, which I still need to confirm.

Tests should check that toggling WS_TABSTOP on a child sends no WS_EX-style WM_NCCALCSIZE and does invalidate it. Toggling WS_BORDER or WS_EX_CLIENTEDGE should still recalculate the frame. On a top-level window, the WS_MINIMIZEBOX value should still recalculate the frame.